When several products are copied as a table with the key-features choice ticked, the rows come out without their key features, because only the shown product's features are ever fetched. Copying a table of selected products should include each product's key features, just as a single product copy does.

Today deliverTable takes the rows by const reference and passes them straight to CopyFormats::productTable. The only feature hook is refreshFeatures, and it only fetches features for the product on show, so every row in a multi-row copy has empty features. I'll add a hook that fetches the features for any part number and waits for the answer. The main form can fill it with a blocking web request to the TopFeatures address. deliverTable will take the rows by value so it can fill each row's features before formatting.

Fetching is one request per row and blocks the UI, so I only do it when the key-features choice is set and there are no more rows than the limit where pictures are already dropped. copyAll hardcodes 100 for that limit, so I'll make it one shared constant and use it in both places. While fetching I show a wait cursor. I skip rows with an empty part number and rows of kind "A" or "O", because only catalogue products have features. Tests should pin down the limit boundary, the skipped kinds, and that nothing is fetched when the choice is off.